When a GIF image is handed to the animator with its current frame index at -1 (no current frame), the animator must never index below the first frame. It should keep reporting -1 with no delay, draw the first frame, and step to frame 0 with that frame's delay on the first animation tick.

Today the animator takes its frame index from the image as it stands, so -1 comes across unchanged. Any place that uses that index to look up a frame's delay or bitmap, or to work out the next step, probably reads out of range or behaves oddly. I would rather keep -1 visible through FrameIndex(), because it honestly describes the image, than clamp it on setImage. The lookups that use it should guard it instead: CurrentFrameDelay() returns 0, painting falls back to the first frame, and the first tick moves to index 0 and sets the timer interval from that frame's delay.

The test pins this down with the bind GIF. It checks -1 and a delay of 0 right after setImage, checks a first-frame pixel at (34, 40) in the buffered render, then turns animation on with a 100 interval. After vc.runFor(100) it expects index 0 and an interval of 250. For that single tick to land reliably, TTimerThread::Execute should only report State::Parked when suspended_ is actually set. At the moment it sets Parked on every loop pass, even on its way to running, which probably lets the virtual clock treat a running thread as idle.